When the client's smb.conf sets `client smb encrypt = required` (or `mandatory`/`force`), a share session still connects in the clear if the server cannot encrypt, or if the login is guest or anonymous. Such sessions should fail instead, so a required setting is actually honoured.

Today ShareSession sets auth, no-anonymous-fallback and a timeout, then leaves the encryption level at libsmbclient's default. At that default it falls back to clear text even when the configuration requires encryption and the server cannot provide it. So I need to read the [global] `client smb encrypt` value myself. I'll generalise the key lookup that StricterMinProtocolIn already does into a helper that returns any global value, and add EncryptionRequiredIn and ClientRequiresEncryption. When encryption is required, I set SMBC_ENCRYPTLEVEL_REQUIRE on the context.

A guest or anonymous session has no key to encrypt with, and libsmbclient would probably carry on in the clear. So I record that case in a new encryptionImpossible_ member, and Resolve refuses every path with kAccessDenied and EPROTO. Tests should check that the parser matches only the [global] section, ignores case and spacing, and accepts required/mandatory but not desired/if_required/off. To test against a live smbd, the test server's Start needs to take extra [global] lines.